The story scenes pass speakers and facial expressions to Say as bare numbers. Several story files each declare their own local speaker constants (kVem, kZelba, kRago), and expressions are plain 0, 1, 2, and so on. This makes the dialogue hard to read and easy to get wrong, and the copies can drift apart. Speakers and expressions should use one shared set of names across every scene.

In this file, RecipeRewardEvent relies on an anonymous-namespace pair, kVem = 1 and kZelba = 2, and passes its expressions as literals: 0 for Zelba's lines and 2 for Vemu's thanks. The morning routine and dream files repeat the same kind of local block with kRago = 3 added. The opening scenes skip names entirely and use 1, 2 and 3 directly. Nothing ties expression 2 to a meaning, and each file owning a private copy of the speaker IDs invites silent mismatches. Rather than keep adding per-file constants, I'll drop the local namespace here and use shared names: kVemu and kZelba for speakers, kNormal and kGlad for expressions. They probably live in a common header such as vemu_comp.h, which this file already includes. That header needs a check to confirm the values: kVemu must equal 1, and kNormal and kGlad must map to 0 and 2, so behaviour stays identical.

The other story files need the same treatment so nothing still relies on a removed local block. I also need to confirm no translation unit defines a clashing kZelba once the shared one exists. A test should confirm that each converted Say call passes the same speaker and expression integers as before. Replaying the recipe reward scene and checking which portraits are shown would be enough.